The test helpers that call the authority's admin endpoints put the admin token straight onto curl's command line, and a few callers send no token, or make no POST, at all. Every admin call from the tests should carry the token the same way, without it ever appearing in a process's arguments.

Right now the test authority wrapper hands out Token(), Log() and Admin(), but nothing that builds an admin call. Each caller builds its own curl line. Some add -H "X-Authority-Token: …" as a plain argument, one scrapes the token from the log with its own regex, the publish helper sends no token, and the admin-path helper sends neither POST nor token. I want one member, AdminCall(path), that returns curl's arguments: -sS -f, -X POST, -H @file and the admin URL. Callers then append their --data or -o fields. curl reads a header file given as @file, so the token lives in a file beside the log instead of in argv.

I create that file once, with O_CREAT|O_EXCL and mode 0600. If open or write fails, I report it with ADD_FAILURE, though the test still goes on with a missing header. I should check that the log path is unique per server instance, since an existing file is reused as is. The C host support has no such class, so it writes its own header file in the home when it reads the "token" line and fails the start if that write fails. All callers switch over. Tests should show that publish, revoke and issue still succeed through the header.